A picture saved from the canvas keeps only its pixels. It does not record the drawing it came from, so it can never be drawn again exactly. Saved PNGs should carry that record, and it should stay correct when the paper colour changes afterwards.

Today the Canvas holds ink, its twips per pixel, the back colour, the draw style and the current position. Nothing on it says which drawing produced the picture, so savePicture can write pixels and nothing more. I want the canvas itself to carry the record text of its last complete drawing. Whoever saves or copies the canvas then gets it for free. The alternative is keeping the record in the document beside the canvas, but the two would drift apart, because the finished job's canvas is moved wholesale into the window. So I add a drawnFrom_ byte array with a getter and setter. It also has to be added to the copy constructor and the move assignment, or the record would be lost when the canvas is moved into the window.

Edge cases follow from that. A cancelled drawing gets an empty record, since its pixels don't match what the record would render. When the paper colour changes, the ink stays and the record's paper is rewritten. I also add isBlank, which checks whether every ink pixel is zero; it probably lets callers tell that nothing has been drawn. Tests should check that the record survives copying and moving, that it is cleared on cancel, that the paper change updates it, and that isBlank holds on a fresh canvas but not after drawing.